Checking a release package's signature only works on bytes already held in memory, so the install has to load the whole package just to verify it. Large packages then cost as much memory as their size. I want to verify a release straight from a file that is already open, without ever holding it whole in memory and without moving the file's read position. The outcome must match the in-memory check: same refusals and same version check against the trusted comment. A failure to read the file should be reported as an I/O error.

Today `verify` takes a span and works in order. It makes sure sodium is ready, then refuses a signature whose key id differs from the public key's. For the `Prehashed` algorithm it hashes the whole span with one `crypto_generichash` call and checks the Ed25519 signature over that hash. For the legacy form it checks the signature over the data itself. Last, it checks the global signature over the signature bytes and the trusted comment. `verify_release` decodes the Base64 signature file, parses it, calls `verify` on the package span, and then requires the comment's "version:" part to name the announced version. Only the two data checks assume the package is a contiguous block in memory.

The install now holds a package as an open file; the test helpers hand out a `Package` with an `fd()`. Reading that file into a vector just to call `verify` would undo the point, so I need a path that works on the descriptor. The pre-hashed form streams naturally: `crypto_generichash_init`, an update per chunk read with `pread` from offset zero in a 64 KiB buffer, then final. The legacy form signs the raw data, and Ed25519 verification wants the message as one piece. There I map the file read-only with `mmap` instead of copying it, and advise `MADV_SEQUENTIAL`. The system can then drop those pages and read them again rather than keeping everything resident.

I don't want two copies of the key-id check, the refusal message and the global-signature check. So I pull those into `verify_with`, which takes a callback for the data part. The callback returns `Result<bool>`: an error for an I/O failure, which is passed through as it is, and false for a plain mismatch, which gives the existing "not what the key holder signed" refusal. I split `verify_release` the same way into `verify_release_with`, so decoding, parsing and the trusted-comment version check are written once. `std::function` keeps this simple; these calls are not hot enough for a template to matter. The shared hash-and-check step sits in `verify_hash`, which both the span path and the file path call.

There are a few edge cases. `pread` keeps the descriptor's offset untouched, which the header will promise. EINTR is retried, and any other negative return becomes an `Io` error; `read_error(errno)` is called right away so the strerror text matches the failed call. An empty file cannot be mapped, because `mmap` with length zero fails. So a size of zero skips the mapping and verifies over an empty span. A small RAII `Mapping` unmaps on every return path and ignores `MAP_FAILED`. An `fstat` failure is also an `Io` error. The size comes from that `fstat`, so the mapping covers what the file held at that moment.

Besides this file, the header needs the two new declarations, and the callers in the install have to move from the span call to the file call. That last part still needs a look on my side. The new includes are `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `functional`.

Tests should show that the file path and the span path agree for both algorithms, on a good package and on a tampered one. They should use a package larger than the 64 KiB buffer so the hash spans several reads, and an empty file. A signature from another key must still be refused, and a wrong announced version must still be caught from the trusted comment. After verification the descriptor's offset must be where it was.